Sin and Cos should be fast in the common case, where the 64-bit fast path settles the answer. Today that path shares one function with the whole multi-limb fallback. That likely keeps the cheap case from being inlined into the public entry points, so it pays a full call for every argument. This file also keeps its own copy of the sign mask and bit-cast helper, which the fast-path code already needs. Please make the fast path cheap to reach and drop the duplicate helpers. Results and the reported precision for every input must stay exactly the same.

Right now Sin and Cos each go through their own wrapper, SinWith or CosWith. The wrapper handles infinities and NaN by returning x - x. It returns x or 1.0 below SIN_TINY or COS_TINY, and otherwise calls Trig. Trig sets bits to 64 and tries FastPath. If that fails, it walks up through Evaluate<2> at 128 bits, then 256 bits and higher. SinPrecision and CosPrecision reuse the same wrappers to report bits. The file also defines its own SIGN and BitsOf, with BitsOf going through memcpy.

The cost comes from how Trig is built. It holds the fast-path attempt and every Evaluate<N> instantiation in one body, so the compiler probably won't inline it into Sin or Cos. A typical argument then pays for a call into a large function just to run FastPath. I want the cheap part small enough to inline and the expensive part kept out of line on purpose. So I'm splitting Trig. The fallback chain goes into a function marked gnu::noinline that starts by setting bits to 128. A small inline function sets bits to 64, tries FastPath, and hands off to the fallback only when that fails. I could have marked the old Trig inline instead, but that would copy every limb-count instantiation into each caller, which is the bloat I'm avoiding.

While doing this I'm also folding SinWith and CosWith into one inline function that takes the shift. Every public entry passes a constant 0 or 1, so after inlining the shift branch should fold away and each entry keeps only its own code. The differences have to survive the merge. Sin keeps odd symmetry: below SIN_TINY it returns x unchanged, which keeps the sign of -0.0, and otherwise it flips the sign of the magnitude when the sign bit is set. Cos ignores the sign, returns 1.0 below COS_TINY, and otherwise returns the magnitude. The infinity and NaN check runs before either branch, and bits starts at 0 so that the special and tiny cases still report 0.

For the helpers, I'll use the SIGN and BitsOf from the fast namespace instead of the local copies. That namespace has to export both with the same meaning, and I still need to confirm that it does. Once the local BitsOf is gone, the memcpy include here is probably unused, and I should check that before removing it.

Tests should pin down behaviour rather than structure. Sin and Cos must return bit-identical results across ordinary arguments, arguments that need the multi-limb fallback, infinities, NaN, ±0 including the sign of sin(-0.0), and values just either side of 2^-26 and 2^-27. SinPrecision and CosPrecision must still report 0 for special and tiny inputs, 64 when the fast path decides, and 128 or more when it doesn't. That last case matters most, because the fallback now has to set bits itself after the inline part has already set 64.